In the failure report, each failed file's reason appears only as an indented line under its failure line. When a reason spans several lines, every line looks the same, so it reads like several separate reasons. The reason should be labelled "Grund:", with later lines aligned under its text. The open dialog's picture preview also needs a German text for when there is nothing to show.

Right now `FailureReasonLines` splits a reason at each line break and skips blank parts. It formats every remaining part with `kFailureReasonLine`, which is just four spaces before the text. The first line and the later lines of one reason therefore look identical, and nothing marks them as the reason rather than more report output. I want the first kept line to read "    Grund: %s" and every later line to use a separate continuation text. The continuation indent should be wide enough that its text lines up under the text after "Grund: ". Keeping both as constants in the texts file keeps all German wording in one place. The caller can then pick between the two by whether it has already produced a line, by checking `lines.empty()`. That check also handles a reason whose first part is blank: the first non-blank part gets the label, because blank parts never add to `lines`.

The two report tests that spell out the reason line need "Grund: " added. They are the core run test and the window test that reads the memo lines. A later test with a reason of several lines should pin down the alignment. Separately, I'm adding `kDialogNoPreview` ("Keine Vorschau") for the preview beside the open dialog's list. The code that shows it still needs a look.